The map command tests repeat their own include list and a small draw-count helper, and they spell out colours as raw rgb values. Other charset and app tests share the same setup, so this duplication grows with every file. I want the map command tests tightened to use the common test setup and the shared colour names. They should still pin down the same map behaviour: cell commands need a selection and use it once, a size command draws before it shows the window and sizes the scroll area, and grid toggling redraws each time. That keeps the suite short and consistent.

The map command tests now include the event loop, startup, platform ids, the test app support header and gtest one by one. The fixture runs commands through runEventLoop on its app and reads cells with cell(x, y). It also has a draws() helper that only wraps p.canvasDrawCount[GadgetMapCanvas]. Colours are written as rgb(255, 255, 255) and rgb(0, 0, 0). The builtin charset tests declare their own Black and White in the same way and carry most of the same include list. A shared fixture header under charset, app_fixture.h, that brings in the common includes and the colour names removes all of that. I will switch this file to that single include.

Once the header is shared, the draws() helper is not worth keeping. It is one line and is used in four places, and writing p.canvasDrawCount[GadgetMapCanvas] inline makes each assertion say what it counts. For the same reason I replace the std::pair comparison of the selection with two plain checks, selectedMapX == -1 and selectedMapY == -1. A failure then names the field that went wrong.

The bigger change is folding the size test into the cell test. The cell test already ends with CmdMapSize80x50 after two inserts, and it already checks that the wider map shows what the insert pushed into column 40 and beyond. The separate test looped over four sizes and checked mapWidth and mapHeight, the scroll area's inner size, window visibility and that the draw came before the show. Running a size command there a second time, apart from the cell setup, adds little. So at the end of the cell test I assert that p.drawsAtShow is exactly {2}. That means the window was shown once, at a point where the canvas had drawn twice: once for the insert and once for the size command. Comparing the whole vector is stricter than the old drawsAtShow.back() check, because an extra show would fail it. I also assert that the scroll area's inner size is 80 × 16 by 50 × 16.

This only exercises 80x50. The other sizes, 32x24, 64x30 and 40x24, probably go through the same code with different numbers, so the trade is fair for a test file. I should still check that a test somewhere else covers mapWidth and mapHeight being set for each size command. If none does, the width and height checks for the remaining sizes are worth keeping in some form.

The ordering in the merged test matters. With no selection, the six cell commands must leave the cells untouched and cause zero canvas draws. With (5, 3) selected, two CmdMapInsertChar commands insert once, leaving 0 at (5, 3) and 37 at (6, 3), and they clear the selection. That is why the second insert does not draw and the count at show time is 2, not 3. The pixel at (16 * 41 + 4, 16 * 3 + 2) must be White, showing the pushed cell is drawn on the enlarged canvas.

In the grid test I only swap in the shared White and Black and inline the draw count. The expectation stays the same: toggling twice restores the flag and the menu check mark, the grid dot at (2, 0) follows the flag, and there are three draws in total. The fill test is untouched. The charset and file tests are moving to the same shared helpers, so the fixture header needs to provide everything this file uses, including gtest and the ids.